The logic that turns a transfer request into export parameters is buried inside the owner transfer routine. That logic validates the requested range number, clamps the optional from/to bounds to the recorder's reported interval, and defaults to all 48 channels. Because it is buried, it can only be exercised with a live source owner and a recorder that answers. I want this decision to be checkable on its own, given the recorder's reported journal interval and archive ranges. Its behaviour and error messages should stay unchanged, so that the clamping and range rules can be covered by unit tests without a device.

Today runOwnerTransfer waits for the recorder's reports and then takes reports->mutex. Under that lock it either copies reports->interval for a journal transfer, or picks the requested entry from reports->rangeList. In the archive case it first checks that request.range is between 1 and ranges_in_range, and it records arch_store_id. After the lock it fills params.time_from and params.time_to. It then narrows those using request.from and request.to, but only when from lies after the interval's start and no later than its end, and to lies before its end; to must also not precede the possibly-updated time_from. Finally it sets exp_ch to the requested channels, or to channels 1 through 48 when none are given. All of this is pure computation over values, but it is tangled with the lock, the finish() helper and the live report structure, so testing it needs the whole transfer machinery.

I'll move the decision into a free function, chooseTransferInterval. It takes the params to fill, the journal flag, the range number, the optional from/to, the channel set, the journal interval and the range list, and it returns an error string that is empty on success. Under the lock, the caller will only copy reports->interval and reports->rangeList into locals, then call the function outside the lock. A non-empty result goes to finish(0, ...) exactly as the out-of-range message does now. I considered passing the reports object itself, but that would drag the mutex and report type into the helper and defeat testing. Returning a QString rather than calling finish keeps the helper free of transfer state. Copying the range list costs a little, and that copy is made while the lock is held.

The edge cases must survive unchanged. Range 0 and range count+1 are both rejected, and the message text is identical. A from equal to the interval start is not marked as changed, because the comparison is strict. A from equal to the end is accepted. A to equal to the start of the chosen window is accepted, while a to before it is ignored. The to check compares against params.time_from after from has been applied, so ordering inside the function matters. In journal mode the range number is ignored entirely and arch_store_id is left untouched. With an empty channel set, exactly 48 ids starting at 1 are written.

The function needs a declaration in the matching header so tests can call it, and that header must pull in <optional> and the archive types. Whether it already does still needs a look.

Tests should pin down several cases. A journal request should take the reported interval and leave arch_store_id alone. An archive request should pick the right range and store id. Out-of-range numbers should produce the exact error text. Boundary values of from and to should set the changed flags correctly, including a to earlier than an adjusted from. The default channel fill should produce 48 ids, and explicitly given channels should be passed through.